Today the game refuses to start whenever it cannot take its single-instance lock file. That includes cases where nothing is really wrong with the user folder: the lock file is read-only, it was left behind by a start as another user, or the file system has no locks. Every save would still work in such a folder, so the player is shut out for no good reason.

The game should go on without the lock in those cases and print a one-line warning on stderr. It should still end with its message when the folder cannot be written or something other than a plain file stands where the lock goes.

A separate annoyance: stderr messages that already start with "Pellomira" come out with the name printed twice.

Right now takeInstanceLock opens the lock path with O_RDWR | O_CREAT plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Any failure to open, a non-regular file after fstat, or a failed flock other than EWOULDBLOCK all come back as Lock::unavailable, and the caller treats that as fatal. That lumps together two different things. One is "nothing the game saves could be trusted here": a link, a directory or FIFO in place of the file, or a folder it cannot write. The other is "the file is just awkward", where the folder is fine. An EACCES on a read-only lock file falls in the second kind. So does a file owned by another user from an earlier start, and so do ENOLCK or EOPNOTSUPP from flock. Those need no refusal at all, because flock works on a descriptor opened read-only.

So I'm splitting the result. Lock::unavailable will mean the folder can be written but no lock can be had, and the game runs on. A new Lock::blocked covers the cases that still end the start. The helper lambda becomes `because`, which takes the Lock value along with the reason. When the read-write open fails with anything but ELOOP, I first check the folder with faccessat(AT_FDCWD, folder, W_OK|X_OK, AT_EACCESS). AT_EACCESS makes the check use the effective ids the open itself uses. If that check fails, the result is blocked with "its folder cannot be written: " plus strerror. If it passes, I retry with O_RDONLY and the same safety flags, but without O_CREAT, since creation already failed. The folder is cut at the last slash: "." when there is none, "/" when the slash is first. A missing parent folder then reports ENOENT through the folder check as blocked, which matches the new test text.

There are a few edge cases. ELOOP skips the retry and stays "a link stands in its place", now blocked. A directory at the path fails with EISDIR on the read-write open. If the folder is writable, the read-only retry succeeds and fstat then shows it is not a regular file. If even the retry fails, say another user's folder or FIFO we cannot open, I lstat the path, and a non-regular entry gets the same notAFile reason as blocked. So "folder.lock" now reads "something that is not a plain file stands in its place" instead of "Is a directory". A regular file we still cannot open at all stays unavailable with strerror. flock failures other than EWOULDBLOCK stay unavailable, and I'll note ENOLCK and EOPNOTSUPP there.

The caller in ccCreateMutex needs a separate arm. unavailable prints one warning line naming the lock file and the reason, then returns 0. blocked falls through to the existing fatalExit message. The header comment on the enum and on takeInstanceLock has to describe the read-only fallback and both meanings. The test helper lockIsFree also has to open read-only, or it won't see locks on read-only files.

For the warning I want a shared stderr writer. fatalMessage and fatalExit both hard-code "Pellomira: %s", and messages like the fatalExit one already begin "Pellomira cannot…", so they come out doubled. I'll add sayOnStderr, declared in the header. It prefixes "Pellomira: " unless the text already starts with the name, checked with rfind(gameName, 0) == 0. gameName becomes one constexpr that the message box title uses too.

Tests should pin down that links, directories, FIFOs and a missing parent all give Lock::blocked with the exact reason strings. For sayOnStderr, plain text gets the prefix, text starting with the name is left alone, and a two-line message is prefixed once. Whole-game runs should cover each situation: the lock is held, the game runs without it with a one-line warning, another copy ends silently, or the start ends with the message. The cases with another user's file need root and a temporary home that user can reach, so those tests should skip with the reason when the TMPDIR is private.